The web build cannot tell the page why a picture export fails or what to warn about. When a scale is out of range or the picture would be too large, the PNG, Universal VTT and Foundry exports just come back empty, and the page has nothing to show the user. A small tabletop grid brings no warning either, though the command line gives one. The page also cannot show which chosen dressing file each category will read, or how many entries it adds. The page should show the same errors and warnings as the command line, and a summary of the chosen dressing files.

Right now the exported functions such as dv_png pass the scale straight to the session. The session's private scaleFits only says yes or no: the scale is outside --px-per-grid's range, or the picture side is over a limit. The export then comes back empty. No text explaining the refusal ever reaches JavaScript, and neither does the scale actually used when none is given. The session now has checkPicture, which returns a PictureCheck with the resolved pxPerGrid, the command line's error line and its small-grid warning. It uses the same helpers as the command line (badValueError, pictureSizeError, smallGridWarning), so both give the same message text. I'll expose it as dv_check_picture(pxPerGrid, tabletop). A nonzero tabletop means PictureUse::Tabletop and zero means Png. It returns compact JSON with pxPerGrid, error and warning, so the page can check before it asks for bytes.

Zero means "not given", and the session fills in the default for that use. The warning only comes for a scale that was given, which matches the command line. I'll note beside dv_png that it returns empty whenever the check refuses the scale. The exports in the session now resolve the scale through checkPicture instead of taking pxPerGrid as it is.

For dressing, I'll add dv_dressing_files. It walks chosenDressingFiles, which holds one entry per category in kDressingCategories order, and labels each entry with the category's fileName. It reports the chosen file name (empty if none), the entry count and how many entries are blank lines. Indexing kDressingCategories by position works only because chosenDressingFiles pushes exactly one entry per category, even a blank one when nothing matches. Tests should cover these cases:
- an out-of-range scale gives the badValueError text;
- an oversized map gives the size error;
- a tabletop scale of 0 gives no warning;
- a category with no matching file gives an empty name with zero counts.